When a connected main window is closed, the device still reports its disconnection while the window is being torn down. The window's own code then runs against a half-destroyed object and flips its connect actions back on. Destroying a connected window should run none of the window's code. It should still close the connection cleanly so the proxy can accept the next client.

Right now ~MainWindow deletes m_model and nulls it, and relies on updateActions guarding itself. Because of that guard, the disconnection report emitted during destruction only touches the actions and the status label. updateActions reads selectedEntries only when connected, partly to keep the model out of reach. So window code still runs on a partly destroyed object, and it does visible work: m_actionConnectUsb is enabled again because the transport is gone. This is fragile. Any future slot wired to m_device would have to be just as careful.

The cleaner rule is that the window stops listening before the device goes. In the destructor I'll sever every connection from m_device to this, then call m_device.disconnect() explicitly so the connection is closed while the window is still whole. The comment on the connected check in updateActions then no longer needs to mention destruction. The model can be left to normal ownership cleanup, though I should probably confirm it is parented so it still gets freed.

The test should build a window, connect it, and check that actionConnectUsb is disabled. It should then count QAction::changed on that action across window.reset() and expect zero. Finally, it should show the proxy really was released by connecting a fresh RomfsDevice to the same port.